The time ruler does not show where the eye data has no pupil. Today a lost stretch is only found by playing through it. The ruler should mark every stretch of samples without a pupil, in the recording's times, so it is visible before playback reaches it.

The ruler draws only what `TPlaybackController::TTimeline` gives it, and that timeline describes the recording's length and scale but not sample validity. So I want `TimelineOf(Session)` to also return the lost stretches as a list of time spans in milliseconds. Computing them once when the session opens looks better than having the ruler walk the samples on every paint. Then the ruler paints them as a thin strip at the bottom of the eye-data bar.

A sample with a third value of 0, probably the pupil size, counts as lost. Consecutive lost samples should merge into one span. Each span should run from the first lost sample's time up to the time of the sample after the last lost one, rounded to whole milliseconds.

At 60 Hz a single lost sample at index 0 gives 0–17. A run from 30 to 35 gives 500–600. A run from 90 to 92 gives 1500–1550. These cover a lost first sample, a long run and a short run, and the test should pin exactly these spans.

I still need to check that a run reaching the last sample closes correctly. The ruler test also needs to show that even a 10 ms span gets at least one pixel.